When the user's own transformer falls short, the panel advises buying one of at least a certain VA. That figure is computed from the current the small transformer draws. A larger, stiffer transformer would draw more, so the advice misleads. The message should instead send the user to the panel's own purchase recommendation.

In buying_panel, the transformer_current value ends with own_enough or own_not_enough. In the "not enough" case it also appends at_least(p.transformer_amperes * p.own->rated_volts) + " VA". That number takes the effective current computed for the user's transformer, with its regulation, and multiplies it by that transformer's rated volts. A bigger unit sags less and would pull a higher effective current. So the VA shown understates what is needed. Computing the right size would mean re-running the filter with a hypothetical transformer, and the panel already does that when the own-transformer fields are empty. The simplest honest fix is to drop the number and point there.

I keep the "non basta" wording and build the string with a plain ternary between the two constants. A comment beside own_not_enough will say why no VA is given. The PressCalcola test case "9", "10" should expect the new text exactly, with no trailing VA figure. The "basta" cases stay the same.